The tracker is tested only on synthetic click trains, so nothing shows that it can be set up to behave like the research prototype it descends from. I want a ready-made configuration that reproduces the prototype's model. It must find the same beats as the prototype on the real audio excerpts kept in data/, both online and offline, within a frame or so. The knobs this needs must be checked when settings are validated, and a bad value must be refused by name like every other setting. Without this we cannot trust the port or notice when it drifts.

Today the tests cover click trains at several tempi, with and without a noise floor, online and offline. They also cover causality and refused input. The settings test walks a list of bad values and expects each to be refused under its own name. None of this ties the tracker to the research prototype on real music. A preset that claims to match the prototype could quietly diverge and nothing would fail.

The preset needs a few settings the prototype depends on: a reference for the band energies, a magnitude scale, a cutoff on the transition model, and a choice of how a beat is decided. Each goes into the refused-by-name table with an obviously bad value. Those values are a zero reference, a NaN scale, a negative cutoff, and a decision enum cast from 2, which is out of range. The validation code still needs a look to confirm it rejects each of these and reports the matching name.

For the comparison I run the preset frame by frame over the decoded spectra of a file. I feed the online tracker and push each onset into the Viterbi decoder. Online beats are stamped at the end of the beat frame's window. Offline beats come from the decoder after finish and are stamped at the window centre. The hard part is that the framings differ. For the same frame, our window ends 157 samples earlier online. Offline, its centre lies 166.5 samples earlier, because our window is 2048 samples and the prototype's is 2029. So I move the expected times by that shift rather than retune our framing to match an odd window length. I need a helper that reads a file into spectra and gives the framing and window times, plus a build-time path to data/. I should check whether one already exists for the bench.

The matching is two-sided. Every expected beat needs one of ours nearby, and every one of ours needs an expected one nearby. A one-sided check would let extra or missing beats slip through. The tolerance is one frame, about 0.0101 s, which also absorbs the 0.1 ms rounding of the listed times. A hard ceiling of two frames applies to everything. Beats before 2.5 s are skipped. The prototype starts on silence and part-filled windows, which we never produce, so its first frames steer the start differently. A beat two frames off fails the one-frame test on both sides, so the count of distant beats is compared against twice the allowed number.

I take two excerpts, a tempo drop and a rock groove, each online and offline. The reference times are typed in from the prototype's output. Offline on the rock clip the path settles two frames late around 6.087 s, so that case allows one such beat. The others allow none. I also assert that more than fifteen expected beats were checked. That way a short decode or a wrong data path cannot pass vacuously.

The test should pin down three things. The preset's beats stay within a frame of the prototype's after the warm-up. There are no extra and no missing beats. The one known two-frame settle stays the only one. Readable parameter names, built from the file stem plus online or offline, make a failure easy to place.